The Python module finds warnings today by scanning a program's printed report for lines that start with "warning: ". That is fragile, and it gives callers only text. Warnings should be real values: a kind, the samples they name, and their text. Python should raise each one as a UserWarning and also return them, so callers can act on them without parsing strings.

Right now warnAsTheProgramDoes walks the report line by line, keeps the lines that begin with "warning: ", strips that mark and passes the rest to warnings.warn. Warnings are built only as finished strings. sampleNotes mixes them into notes, and resetWarning and historyWarnings return strings. So the kind of a warning and the samples it names are lost, and the printed layout is the only contract between the two sides. I'll keep that file's textformat header as the shared place for a small value that holds a kind word, a list of sample names, and the text without the mark. A line() method gives the warningLine form, so the programs still print exactly what they print now.

Parsing the report more cleverly would keep the coupling, so the producers have to return values instead. ObservedFit gets a sampleWarnings method that is separate from its notes. The reader's sigma warning comes back as a string with the mark, so I strip it. The older-than-path logic moves into shared helpers. On the Python side, warnAsTheProgramDoes gives way to a function that raises each warning and one that turns the warnings into dicts. A warning about the fit as a whole carries an empty samples list. Tests should pin down the kinds, the sample names and the order in which warnings are raised, and they should check that the printed reports are unchanged.